The material set by ShowContext::ApplyMaterial does not come out the same on every OpenGL driver. On some drivers, Mesa in particular, the ambient or diffuse colour meant for the front face can be lost, so objects render with the wrong material there. The front ambient and diffuse colours, with the material alpha, should reliably take effect everywhere. The colour-material mode and the current colour should still end in the state the scenes expect.

Right now ApplyMaterial sets the material only through colour material. It enables GL_COLOR_MATERIAL, sets glColorMaterial(GL_FRONT, GL_AMBIENT) and issues glColor4f with the ambient colour and materialAlpha. It then switches to GL_DIFFUSE, issues glColor4f with the diffuse colour, and disables colour material. My understanding is that some drivers (Mesa) copy the current colour into the material only at the next flush point, not when glColor is called. The ambient colour can then be lost when the mode switches to diffuse, and possibly the diffuse when colour material is disabled. The result depends on the driver.

I won't drop the colour-material sequence. It leaves the colour-material mode at (front, diffuse) and the current colour equal to the diffuse colour, and the scenes probably rely on both, so I'm keeping it and saying why in a comment. Afterwards I'll call glMaterialfv for GL_FRONT ambient and diffuse explicitly. To avoid repeating the casts, I'll build the two four-float arrays once, with materialAlpha as the fourth value in both, and pass them to glColor4fv and glMaterialfv. A test should check, on Mesa and on another driver, that after ApplyMaterial the front ambient and diffuse read back with glGetMaterialfv match the inputs, alpha included. It should also check that GL_CURRENT_COLOR equals the diffuse colour and that the colour-material parameter is GL_DIFFUSE.